Measuring text on the raster surface is a hot path. A picture can measure text tens of thousands of times, and rounding each width to a whole pixel through the maths library costs a noticeable share of that. The rounding should be cheaper, but every width must still come out exactly as it does now: halves go away from zero, and values just below a half or a whole number must land the same way. Measured widths must not change anywhere.

Today TextFont turns each summed advance into pixels with static_cast<int>(std::lround(width)). It does this in three places: the ASCII width sum, the ASCII layout, and the width taken from laid-out glyphs. Text is measured so often that the library call is worth inlining. I'll add a small inline helper in the raster namespace. It truncates toward zero and takes the fractional part, which is exact for doubles in int range. It adds one when the part is at least 0.5 and subtracts one when it is at most -0.5. That is half-away-from-zero, the same as lround. I won't use std::round plus a cast or a floor(x+0.5) trick. Adding 0.5 misrounds 0.49999999999999994 up, and floor-based forms round negative halves the wrong way. For magnitudes of 1e9 or more, and for NaN, which fails the less-than test, I fall back to lround so nothing overflows the int cast. The three call sites switch to the helper.

The helper must be reachable from tests. A test should compare it against static_cast<int>(std::lround(x)) at the awkward points: zero, the largest double below 0.5, exact halves both positive and negative, values one ulp below 2.5 and 8, whole numbers, and 1e9 + 0.5, which takes the fallback path. Caching the current font on the surface is separate work. It needs its own test that each font setting change still gets measured in the new font.